The word "specification" means two things here. In the item lookups the English caption for MB003 reads "Specification", although that column holds an item's size or model. In the number-format code, "spec" also names the "cdsMain:F1,F2;cdsBody1:F3" string of dataset fields. English users should see a caption that says what the column holds, and the code should stop reusing the term for something else.

Today SetNumberFormats takes a parameter called spec. It splits that string on ';' and each entry at ':' into a dataset and its fields. ApplyCurrencyFormats and TdmSingle::ApplyLocalCurrency read the same kind of string from CurrencyFields into a local also called spec, and the header comment calls it "a specification". In this domain that word is already taken by the item column MB003, whose English caption in both INVMB lookup definitions is "Specification". I will call the string what it is, a fieldList, in the declaration, the definition, the header comment and both callers. I will also change the English MB003 caption to "Size/model" in both lookups and leave the Chinese captions alone.

Behaviour should not change: the split on ';' and ':', the empty-entry checks, and how decimals and isMoney are used all stay the same. This is a rename, not a new type, because the string format itself is unchanged. A grep for "spec" and for the English caption should find any other place that still needs a look. A test should check that a field list like "cdsMain:F1,F2;cdsBody1:F3" still formats those fields, and that the English MB003 caption is "Size/model" in both lookups.